Outbound calls from the gateway to remote services have no bound on the size of the answer or on their total duration. A peer can announce or stream an enormous body and the gateway buffers all of it in memory. A peer that trickles a byte now and then never trips the stall limit and can hold a call open indefinitely. A connection that closes right after the status line is also taken as a complete answer. Calls should fail with a clear error naming the operator setting (VESK_MAX_REMOTE_ANSWER_BYTES or VESK_REMOTE_CALL_TIMEOUT) when either limit is exceeded. A truncated answer should be reported as an error too.

Today the curl callbacks in this file enforce only set-up, handshake and stall limits. OnBody appends every byte it is handed into call.answer.body, and nothing checks the total. ReserveAnnounced caps only the up-front reservation at kMostReservedUpFront, not the final size. OnBody and OnHeader reset last_byte whenever data arrives. A peer sending a byte every few tens of milliseconds is therefore never a stall, and the call runs forever. When curl sees a connection close before the end of the headers, it treats that as the end of the answer, so a status line followed by a close comes back as CURLE_OK with an empty answer.

For the size cap I want one counter, received, covering headers and body. Otherwise a peer could stream headers endlessly. A helper Admit adds n bytes and, once the total passes limits.max_answer_bytes, records the reason and frees the body with a swap. Freeing the body matters because the point is to drop memory, not just stop growing it. Both OnHeader and OnBody call it, and returning 0 from either makes curl abort the transfer. Checking the total only afterwards would be too late. An announced Content-Length can be rejected earlier. At the blank line that ends the headers, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it exceeds what remains under the cap, I fail before reading any body. Admit has already kept received within the cap, so the subtraction max_answer_bytes - received cannot underflow. A length of zero or -1 (chunked or unknown) falls through to the per-byte check.

The reason was a const char*, but the cap and deadline messages now include numbers, so `why` becomes a std::string. Every `why == nullptr` test turns into `why.empty()`, including the one in Perform that picks the error text. The message is "the answer is larger than N bytes (VESK_MAX_REMOTE_ANSWER_BYTES)", naming the variable so an operator knows what to raise.

For the deadline, OnProgress checks now - start against limits.deadline first, before the connected and connecting branches. The deadline then wins over everything and applies in every phase. I restructure that function into a single if/else-if chain with one return. The message rounds the deadline up to whole seconds. OnProgress may not be called promptly, so I also set CURLOPT_TIMEOUT_MS to the deadline plus a small slack of 2 seconds as a backstop. My own check normally fires first and gives the better message. Where Limits and the deployment values are filled in from the environment still needs a look, but the deployment side already reads both variables.

For truncation, a headers_ended flag resets on each "HTTP/" status line and becomes true on the blank line. After a successful perform, a false flag means the connection closed early, and I return an error with the same "Post \"url\": " prefix. Resetting it per status line handles "100 Continue", where an interim block ends before the real one starts. Status-line parsing moves to a shared StatusLine helper, so I include that header.

Tests should cover both the application and reference call forms, since they share the pool. They should check that a 1 TB announced length, an endless chunked body and a body just over the cap each fail with the exact cap message, and that a normal answer under the cap still succeeds. A 1 s deadline against a trickling peer should fail with the deadline message while a quick call passes. A cut after the status line should yield a Post error.